The header comment on the HID platform layer says the only system backend is Linux hidraw. keylume also runs on Windows, where it goes through SetupAPI, so the comment misleads anyone reading it. It should name both system backends next to the virtual keyboard.

The comment at the top of the HidPlatform header explains that one platform is chosen at start-up and installed with SetHidPlatform. The transport then reaches it through CurrentHidPlatform. It also says every SetFeature/GetFeature report is kHidReportSize bytes, with byte 0 as report ID 0. All of that still holds. The only problem is that it names just the Linux hidraw backend as the real-system choice. The project also has Windows code: a file replacer that calls DeleteFileW and converts paths to wide strings. So the comment now describes one system when there are two.

I'll reword the opening sentence to say "the system's backend" and give hidraw on Linux and SetupAPI on Windows as examples. The virtual keyboard for --simulate and tests stays in the same sentence. I'm not listing every future backend, which keeps the wording general while still concrete. The report-size and report-ID wording stays the same and is only re-wrapped. Nothing behavioural changes, so no test is needed. I should still check that the Windows backend does go through SetupAPI before I name it.